When the settings tabs are opened from the home page, they sit over the logo page, and the logo shows through them because the tabs' styling fades to nearly transparent at the edges. The TCR and TFR empty-message labels also draw a stray gradient box of their own size behind their text. Each tab should look exactly as it does over the empty page, and those labels should draw nothing extra. This should still hold after a language switch, which reapplies the style sheets.

Right now the constructor styling sets link handling on label_6 and the drop-down sheet on the two combo boxes, but it does nothing for tabWidget_2's pages. The tab sheet is a gradient that goes nearly transparent toward the edges. So when on_click_main_setting is reached from the home page and the stacked widget still shows the logo page under the tabs, that page shows through. Over the empty page nothing is visible behind them, which is why it looks fine when the tabs are reached that way.

I want each tab page to have a white base under the sheet. A page-level style sheet would replace or clash with the cascade. It is simpler to keep the sheet and fill the background from the palette. The sheet sets up the palette during polishing, so I call ensurePolished first, then set Window to white in that palette and turn on autoFillBackground. For layoutWidget_2, label_TCR_msg and label_TFR_msg, the problem is that they have no sheet of their own and pick up the group boxes' gradient, which they repaint as a box of their own size. Giving each of them an explicit transparent sheet stops that. This lives in applyConstructorStyling, which probably runs again when the language changes, but I still need to check that.

The test should grab each tab page over the logo page (index 1) and over the empty page (index 3) and require identical images. It should also require that hiding each message label changes nothing in its area. It clicks both language radio buttons first so the sheets are set anew. The screenshot renderer should stop calling tabSetting so it captures the tabs the way the home page opens them.